The log viewer's main window cannot show video. The Attach Video command does nothing, so a recording that names a video for its runs opens with no picture, and the user has no way to add a clip, sync or desync it against the chart, or save that sync with the file. I want a video area above the strip chart that appears when a run has a video and can be moved into its own window. The chart cursor and the playing video should follow each other, including when all runs are shown at once.

Today the window reads per-run video names into runVideos_ in OpenFile, resizes the sync records to the run count, and writes the names back in SaveFile. Nothing plays them, and AttachVideo is an empty body. The centre widget is set directly as the central widget, so there is no room for a player. A video panel and a floating video window already exist in the video module, so what is missing is the wiring in this window.

My plan is to build the panel once and put it in a vertical QSplitter above centre_, with the chart given the stretch. The splitter height comes from the "Splitter" setting, falling back to kVideoHeight (300). I'll keep a single TVideoPanel and move it between the splitter and a TfrmFloatingVideo rather than running a second player. That keeps the sync table and the player state in one place, and the floating flag only records where the panel sits. The area stays hidden until some run of the file has a video, which is what videoWanted_ tracks. ClearDisplay must stop the player, empty the sync table and hide the area before another file is read, so a stale clip never plays against new data.

The awkward part is all-runs mode. The video to show depends on which run the cursor is in. Moving between chart time and video time also needs that run's offset from chart sample 0, which is zero in single-run mode. Sync, Desync and Attach then apply to every run of the displayed session, not just one. I'll cache the run and path last shown so that moving the cursor only reloads the player when the run or path actually changes. -2 means nothing is shown yet, so -1 stays free. Cursor moves that come from the player must not feed back into a seek, so a flag marks them. Any video edit updates the file's sync records and enables Save. SaveFile also sizes runSyncPoints and stores the loaded video's name.

The real-player test world (Xvfb, mplayer, an ffmpeg clip) moves into a shared header so window tests can use it too. Tests should check the following: opening a file with a run video shows the area and one without hides it; attaching a file desyncs the targeted runs and enables Save; floating and docking keep the same panel; and in all-runs mode, crossing a run boundary switches the clip and the cursor position maps correctly both ways.